The setup page, and the other launcher pages and dialogs, size many widgets in raw pixels. Examples are the executable name edit, the "Currently Loaded Config" label, the Open/Save/Save As style buttons, the quick-load buttons and their scroll area, and the logo strip. When the user runs with a larger font or a higher text scale, the text grows but these fixed boxes do not. Captions get clipped and rows look cramped. The goal is for these hard-coded sizes to grow in step with the font, so the layout stays legible and keeps its proportions at any text size.

Right now the setup page builds its controls with literal pixel sizes. exefile gets a fixed width of 130. The current-config label has a minimum width of 120. Each of SpeedButton7, SpeedButton8 and SpeedButton9 has a minimum width of 64. Image1 is fixed at 34 high and at least 200 wide. Each quick-load button is fixed to kQuickLoadButtonSize, and the quick-load scroll area's minimum height comes from that constant's height plus the frame. These numbers were picked for one default font. Once the font is bigger, the labels and button captions no longer fit inside them.

The same pattern shows up on the map page, the player page, the DM flags page and both small dialogs. So I want one shared helper that turns a design-time pixel value into one scaled to the current font. controls::scaled in widgets/fontscale.h serves that purpose, with an int overload and a QSize overload. Each call site wraps its literal, and the numbers stay readable as "the size at the reference font". I prefer this to replacing every number with fontMetrics-based arithmetic at each site. That approach is what versionPanel in the skin dialog does, and it suits widths driven by a known string. Most of these values are just proportions, though, and one shared factor keeps everything consistent.

I need to decide which parts of each expression get scaled. For the quick-load area's minimum height, only the button height scales. frameWidth() is already a real style value, and the trailing 2 pixels of slack is a fixed margin, so I leave it alone. The map page needs the same care: the column widths and scroll-bar allowance scale, while the frame width is added unscaled. The quick-load buttons' icon size stays at 48×48, because the icons are drawn artwork and not text. Contents margins such as the FlowLayout's 1-pixel margins also stay as they are. If the buttons grew but their area's minimum height did not, the area would clip the first row. Using the same kQuickLoadButtonSize height in both places keeps them in sync.

The edge cases depend on how scaled behaves at the reference font. There it must return the input unchanged, so that default layouts look exactly as they do today. It should round rather than truncate, so that small values like 18 or 24 don't drift. It also probably shouldn't shrink below the literal for smaller fonts, or tiny widgets become unusable; I need to check what it does there. Dialogs that set an explicit 8-point font before calling setFixedSize should get a factor that matches the font they actually use. I still need to look at whether the helper reads the application font or the widget's own font.

For tests, I want scaled to be exact at the reference font, to grow proportionally at a larger font, and to round consistently for both the int and QSize overloads. A widget-level check on this page is also worth having. After raising the application font, a quick-load button's fixed size and the quick-load area's minimum height should both grow. exefile's width should grow too. At the default font, every one of these sizes should match today's literals.